The web sources have drifted from the project's formatting style. Includes are not in alphabetical order: web/httpstatus.h sits last instead of in its sorted place. Namespace-closing comments use a single space before the slashes. The one-line function bodies for the status JSON and metrics handlers break the usual brace layout. Long header strings and argument lists wrap differently from what the formatter produces. I want this file, and the other web handlers that drifted the same way, brought in line with the formatter's output, with no change in behaviour. That keeps later diffs small and reviews about content.

In this file the include block is sorted except for web/httpstatus.h, which comes after web/webletoutput.h. The anonymous namespace closes with "} // namespace". VLWStatusJSON and VLWMetrics are each written on one line with their body in braces. kJSONHeader and kMetricsHeader, and the tplwprintf call in WriteJSON, are wrapped with a narrower width than the formatter now applies. None of this changes behaviour. It is drift that a run of the configured formatter would rewrite, and that adds noise to any real change.

I'm applying the formatter's layout instead of hand-tidying only the obvious spots. Several sibling files have the same issues: httpstatus.h sitting last in the includes, the single-space namespace comment, and HTTP_200_OK-prefixed string constants split across lines. The playlist and feed handlers, the page header text, the listen page, the main page's SendBlock, the audio streaming file and the aligned comments in the LWebletFileResult enum all get the same treatment, so the whole tree matches at once. Moving httpstatus.h up is only a change in position. Its macros are still visible wherever they are used, because the include comes before the constants either way. The adjacent string literals still join into the same header text. The only thing that changes is how the lines are broken.

What could go wrong is narrow. A reflow could split inside a literal or drop a "\r\n", or reordered includes could hide a header that depends on include order. A test should confirm that the build succeeds. It should also confirm that the status JSON and metrics responses produce exactly the same bytes as before: header lines, Content-Type values and JSON body. A formatter check run on these files should then report nothing left to change.